Every user of the shift repair has to spot a letter arriving in figures shift and declare the lost letters shift before passing the code on. The decoder and the test typing helper each do this, and their checks differ. The repair should handle this case on its own, so every caller gets the same behaviour.

Today `SoftCharacterDecoder::Accept` checks whether the code has no English entry while `codes_.ShiftState()` is figures and it has a letters entry. If so, it calls `shiftRepair_.LettersShiftLost()`, and only later, after the `LoseSync` check, calls `Take`. The `Typing` test helper does its own version of the check, and that version skips the letters-entry test. So the two paths already disagree, and any new caller would have to copy the rule again. I'll move the check to the top of `ShiftRepair::Take`, using `ShiftOf(codes_)` together with `EnglishEntry` for both shifts, and make `LettersShiftLost` private. Callers then just call `Take`.

That means `Take` has to run before `HasEnglishEntry` in `Accept`. Otherwise the repaired shift never gets the chance to make the code readable, and sync would still be lost. The catch is that `Take` now also sees codes with no entry in either shift, just before `LoseSync`. I need to check what `Take` does with those, and that `LoseSync` clears the repair state. Tests should pin down two things. First, a letter-only code in figures shift switches to letters and decodes as that letter. Second, a code with no entry in either shift still loses sync.